A test fixture that launches a display server and waits for it to report its display number can hang far longer than intended. It can do so if the server keeps trickling characters without ever sending a newline. The wait should be bounded so that a misbehaving server fails the test instead of stalling the run.

Right now the fixture reads the display number one byte at a time from the pipe, with a poll timeout of 20000 ms per byte. The loop stops on timeout, a failed read, or a newline. If the number comes back empty, it calls stop() and returns. The timeout only covers the gap between bytes, though. A server that keeps writing something other than a newline every few seconds would keep the loop going with no end, and the test would stall.

I'll cap how many characters the loop accepts, using a kMaxDigits of 10, which is plenty for a display number. That makes the worst case a small, fixed number of 20 s waits. I prefer this to tracking an overall deadline because it needs only one extra condition. The loop stops once number.size() goes past the cap. So afterwards I treat an oversized string the same as an empty one and call stop(). A test should check that a server writing endless non-newline bytes makes the fixture give up instead of hanging.